The backup window has its own handler for changing drives. It points the folder list at the new drive and asks whether to retry when the drive can't be read. It falls back to the last readable drive when the user declines. Other folder pickers need exactly this behaviour, so it should live in one shared place. That way every picker acts the same and this logic isn't copied around.

Today WCopiaSeguridad::DRLB_Change loops on its own. It sets DLB's path from DRLB->Drive() and records IndiceUnidadAnterior. On a vb::Error it builds a prompt from the ErrorAccediendoUnidad, QuiereReintentar? and Atencion texts and shows it with MsgBox. On Yes it retries. On No it resets DRLB to the previous index, which fires the change again for that drive. Another picker, probably an import dialog that looks up usual folders, wants the same thing. Copying the loop would make the two drift apart.

So I'm moving the loop next to DriveListBox as a free function, FollowDriveChange. It takes the drive list, the folder list and the previous index by reference, so the caller still owns that state. The helper can't use the window's T, so it calls ObtenerTexto directly. It also needs the Textos and MsgBox headers.

I'm adding a `previous >= 0` guard. Without it, a failure before any drive has ever been read would try to select index -1. A test should check three things: the previous index updates on success, Yes retries, and No restores the earlier drive without looping when the indices match.